Two things are missing from the options page. First, before a run there is no way to see where a song will actually be written. The page only shows a preview built from example values, so a wrong folder or format is found only after the copy. Second, the player's playlists cannot be saved beside the copied songs, so a copied library loses them. The page should show the real destination of the first ticked song as the folder, format and ticks change. It should also offer a way to write every playlist as a playlist file next to the copies, with a clear report of the result.

Today `UpdatePreview` replaces each format token with a legend example and puts the result in `lblOutputPreView_`. That shows what the format means, not where a real song lands. The real path is built only inside `TransferEngine::Run`, from the output folder, `RelativePath` and `SongExtension`. Nothing on the options page can reproduce it. I am moving that construction into a shared `DestinationOf` that returns a `SongDestination`, with its tags, base and a `Native()` path. The run then uses it, and so can the page and the playlist writer.

For the destination line, `UpdateDestination` must build the path exactly as the copy does, or it misleads. So it takes the folder through `ProcessOutputFolder` and lower-cases the format text, as the run does. It uses the first ticked row, or the first row if none is ticked. If there are no rows or the folder box is blank after `TrimBlanks`, the label is cleared rather than showing a half path. The text goes through `SetFullText` on a path label, which is probably there to cope with long paths in a narrow window. The line has to follow every input: the folder box's `textChanged`, the model's `TicksChanged`, `modelReset` and `layoutChanged` (so sorting changes which row is first), and the format box through `UpdatePreview`, which already fires on every edit.

For exporting, the work lives in `ExportAllPlaylists` in the playlist code, not in the form. It can then be tested without a window. The form only shows a wait cursor, calls it, and reports back. Nothing yields while it runs, so the tables cannot change mid-export. I pass the format as the box holds it, since the export lower-cases it itself. There are three outcomes to report. If there is no output folder, the user gets an information box asking for one. Otherwise the message gives the count written and the folder. It adds the number of members left out because their file was not copied, and lists any failures. When something failed, the box becomes a warning instead of information.

Other work: `DestinationOf` goes in the output-path code and `TransferEngine` switches to it. New language entries are needed: the destination line, the export title, folder needed, playlists written, members left out and playlists not written. An action or button must call `ExportPlaylists`, which still needs wiring in the window setup. The label `lblDestination_` has to be created there too.

Tests should check several things. The exported playlists sit in a Playlists folder under the output. Each entry resolves relative to that folder, and still does after the output folder moves. A song that was not copied is left out and counted. An upper-case format gives the same paths as the run's lower-cased one. The engine's file names must not change with the shared helper: compilations under the album artist, and disc prefixes. The destination line should match the run's destination for the same row.